When an uninstall moves an app to the Trash, the toast says only "Moved … to the Trash" and drops "Uninstalled ·", so people cannot tell what was done. The toast should keep naming the work and also say the files went to the Trash, not that space was freed.

Today `report` picks between two messages. When the removal wrote a Trash record (`outcome.recordID`), it says "Moved <bytes> to the Trash", because a move frees nothing until the Trash is emptied. Otherwise it says the verb followed by the bytes. That rule also swallows verbs that describe the work itself. The uninstall flow passes a verb ending in a middle dot ("Uninstalled ·"), and with a record that verb is thrown away. A plain verb like "Freed" should still be replaced by "Moved", since it claims space was recovered.

So I tell the two kinds apart by whether the verb ends in U+00B7. When it does, the verb and a space go in front of "Moved <bytes> to the Trash". I'd rather not add a separate parameter, because the dot is already how callers mark a verb that names the work. The header comment needs the same update.

Tests should pin down two things. The uninstall toast should start with "Uninstalled · Moved " and contain " to the Trash". The leftovers removal should start with "Moved " rather than "Freed ".